The port list in the dialog should leave out a serial device that another program is using, even when that program opened it plainly and took no lock. Today only ports locked by another opener are shown to be missing. Users should not be offered a port they cannot actually use.

The dialog probes COM1 to COM256 and lists the names that open, as "COM<n>\r\n" lines. The tests already cover a port held open through a handle (APortHeldOpenIsMissing). The serial tests already cover a descriptor that took a lock within this process. Nothing covers a separate process that opens the device with a plain open and no lock. That is the common case for another terminal program, and the probe has to treat it as busy. The open side probably needs a check for other processes that hold the device, and the benchmark suggests this means looking through every process's descriptors. That part still needs a look.

For the tests, a real forked process is needed, because a descriptor in this process must not count as holding the device. So I put a DeviceHolder into testsupport. It forks a child, closes every inherited descriptor from 3 upward, opens the path, reports readiness over a pipe, and waits until the release pipe closes. The dialog test links COM4 to the held pty and COM6 to a free one, then expects only "COM6\r\n". The serial tests should also check that a probe of the held port fails with ERROR_ACCESS_DENIED, that the port opens again after release(), and that a descriptor of our own process does not block the port.